Zoomed copies of pictures made for software drawing are kept until their pixels go away, and the only limit is a large total budget. In a fight, the camera moves and the fighters get zoomed at a new factor each time. The copies build up until that budget is full, and they build up faster on larger screens. Once the budget is full, new zooms are no longer kept, so drawing falls back to the slower path. Memory use should stay bounded and much smaller, and the copies that are actually in use should still be kept.

Today `zoom_may_be_kept` refuses any copy once `zoomed_total + n` passes `max_total_zoomed_pixels`, which is 32M pixels. `keep_zoom` adds every kept copy to the map and never removes it, since a key is never reused while its pixels live. In a fight the zoom factor changes with the camera, so each fighter gains a new copy at each factor. Old factors are never drawn again, yet they sit in memory until the budget is full, and from then on nothing new is cached. The copies that would be useful are the very ones turned away.

I want to evict the least recently drawn copies instead of refusing new ones. That lets me lower the budget to 4M pixels. `zoom_may_be_kept` then only checks that one copy alone fits the screen and the budget. `keep_zoom` lets go of the oldest copies while the total would overflow. Each kept copy needs a record holding its pixel count, a last-drawn tick and the places that hold its pointer. Then an eviction can null those pointers before freeing the surface; refcount is forced to 1 so the free really happens. A reverse map from surface to key lets `note_zoom_drawn` and `hold_zoom` find the record.

Callers have to change too. The per-image `zoom_cache` entries in `zoomed_surface` now register `&e->surface` as a holder, and they note each draw. An entry whose surface was nulled is refilled rather than duplicated. Other callers of `keep_zoom` probably need a look, because its signature changes. A linear scan for the oldest copy is fine with this few copies. Tests should pin down that the total never passes the budget, and that the copy drawn longest ago is the one freed. They should also check that its holders become null, that an emptied entry is refilled, and that `zooms_let_go` counts the evictions.